The graph can't be navigated with the mouse wheel, mouse drags or navigation keys. Zooming and scrolling only work through the time-scale track bar and the scroll bar. Users expect to turn the wheel over the graph to zoom or scroll, drag the graph to pan it, and use keys such as Left, Right, Home and End to move through the records.

Today `dispatch` handles only close requests, menu and control events. The platform layer now queues wheel, mouse press, drag, release and key events for a watched control. These fall through, because no case in the switch handles them. I'll route each of these event kinds to a handler in a separate navigation module. The handler receives the event, or only the key id in the key case. This keeps the dispatcher a flat switch, as it is for menus and controls. AppState gains fields for wheel remainders below a whole notch (120) and for drag state: whether a drag is active, the starting client x, and the first record at that moment.

The handlers need to know whether a point lies over the graph. `mouseColumn` already encodes that test as x < 200 or y > graphHeight. I'll pull it out as `inGraphArea(p)`, true for x ≥ leftColumnWidth and y ≤ graphHeight, so the two can't drift apart. `mouseColumn` then returns mouse.x when the point is inside the area and 0 otherwise. Tests should check the boundaries: x = 200 is inside, x = 199 is outside, and y = graphHeight is inside. The test helper's old `pressKey` for controls becomes `sendKey`, which frees `pressKey` for window navigation keys.